The exported interface offers the saved picture only as JSON of its scene (korvSavedOver). It cannot give the SVG file the desktop writes. That file holds the underlay, the figure, the readings, whatever is drawn beneath the picture, a title and the parameter lines as its description. Callers outside the desktop need that same SVG at a given width and height, with or without the worksheet look, so the file they get matches the desktop's.

Today korvSavedOver builds a Scene from savedPicture, savedStyle and savedTarget, then hands back sceneJson. The text describing the figure lives only in PictureExporter::parameterLines. That function is Qt-bound, with QString, QStringList and a Qt-trimmed boxNumber, so nothing outside Qt can produce the description. I move the logic into a plain std::string parameterLines(const ScreenPicture&) beside barText in the texts module. boxNumber becomes a lambda that trims whitespace by hand. The exporter turns its version into a thin wrapper that converts each line to a QString, so the desktop keeps exactly the same lines. When the picture has no figure, lastFigure returns null and the result stays empty.

The new korvSavedSvg builds its scene much like the saved-over path. It fills the ground with kWorksheetGround in worksheet mode and the picture's background otherwise, then adds the underlay, the Drawing item and the annotations. It adds describeBeneath only when height exceeds target.height by more than half a pixel. It joins the lines with newlines and calls sceneSvg with the title "Korvelian-Figur". The result sits in a static string, like the JSON path probably does, so the pointer stays valid until the next call.

Tests should pin down three things: the parameter lines match the desktop's for a known figure, including "32767" without a thousands point; the SVG has no description before any figure is drawn; and the beneath section appears only when extra height is given.